The IQ view's legend says only that the product detector's output is the signal's projection on its axis, and it gives no number. It should state how big that projection is in volts, so that it visibly goes from full at 0° to nothing at 90° in DSB.

Today the legend line under the detector-axis entry prints the catalogue text "iqView.legend.projection" unchanged. The Spanish text says that the output is the projection of the signal on the axis, with nothing measurable attached. Everything needed to compute a value is already at hand. There is envelope_.trajectory, envelope_.carrier, and envelope_.axisAtStart in degrees. I'll subtract the carrier from each trajectory point, rotate the result by minus the axis angle, and take the largest absolute real part. I'll round it to the millivolt so numberText prints clean values, such as 0 at 90° rather than a tiny residue like 6e-17.

The catalogue entry gains a {volts} placeholder, and the view fills it the way the detector line already fills {degrees}. Any other language catalogue probably needs the same placeholder, which I still need to check. I'm also switching the axis colour to DarkGrey. A test should set Vcc to 0 and Fase to 0, 60 and 90, and expect "1 V", "0,5 V" and "0 V" respectively, with the comma as the decimal separator.